When a Windows metafile is played, blits and text are always let through, however far away they are placed. A bit block transfer or pattern fill whose destination lies, or stretches, far beyond what the player's integer arithmetic can handle can make the player misbehave. A text record with a wild reference point can do the same. Such records should be skipped, just as oversized shapes already are, while ordinary blits and text still draw. A failure while judging a record, such as running out of memory, should also stop the drawing quietly rather than surface on every paint.

Today `RecordWork` in the metafile player estimates cost only for records that draw shapes or text. `META_TEXTOUT` and `META_EXTTEXTOUT` go through `TextWork`, and every record that draws neither shapes nor text falls to the default, which returns 0. That makes `META_PATBLT`, `META_BITBLT`, `META_STRETCHBLT`, `META_DIBBITBLT`, `META_DIBSTRETCHBLT` and `META_STRETCHDIB` always affordable, whatever their destination. The drawing-work code now has a coordinate limit beyond which the player's whole-number arithmetic overflows; its comment cites a blit 2.5 billion pixels wide dividing by zero. It also gains `AddPlace` and `Placed`, which map a point into device space and turn the estimate endless if it falls past that limit. The enhanced-metafile side already uses these for its blits and text reference points. This file needs the same protection for 16-bit records.

The blit records differ only in where their destination sits among the parameters. Those are stored in reverse order, so I would rather not write a case per record. Instead I'll map each function to the parameter indices of its x, y, width and height, with -1 meaning absent, and let one helper add the top-left and, when there is a size, the bottom-right corner. `META_EXTTEXTOUT` has only a reference point, so its width and height are -1. Everything without a destination gets all -1, and its placed work is 0, so nothing changes for those records.

`META_DIBBITBLT` is the awkward one. Without a bitmap the player treats the record as a pattern fill, and the destination shifts by one word. I can only tell the two forms apart by the parameter count. So `RecordWork` needs an extra argument: the record's size in words minus its three header words. A count above 9 means the bitmap is present. `META_TEXTOUT` is awkward too, because its y and x follow the string, padded to whole words. The y is at 1 + (count + 1) / 2 and the x is one word after it, so I build its destination by hand rather than from the table.

The placed work is computed once before the switch. It is added to the text estimate for `META_EXTTEXTOUT`, and it becomes the default return value, so blits get it without extra cases. The shape cases in the middle keep returning their own estimates. Their box shapes now record places inside the drawing-work class as well, so they don't need the extra term. An unreadable coordinate ends up as the farthest possible value and so counts as out of reach.

Separately, the estimate can now throw, for instance when there is no memory for a path. An exception must not cross the `PlayRecord` callback back into the system's enumeration. So I'll wrap the whole body in a try and return FALSE from a catch-all, which ends enumeration without a message. A message would repeat on every paint. The `META_LINETO` skip behaviour stays as it is: when the record is skipped, the pen still moves to the line's end.

Tests should pin down the following. A `META_BITBLT` and a `META_STRETCHDIB` whose destination width pushes the far corner past the limit are skipped, while the same records with ordinary sizes play. A `META_DIBBITBLT` is read correctly in both its bitmap and bitmapless forms, so that a huge value in the neighbouring word doesn't cause a false rejection. A `META_TEXTOUT` with odd and even string lengths finds its reference point, and it is skipped when that point is far away. Finally, an exception raised during estimation makes playback stop instead of propagating.